The exhaustive sigmoid check prints, for each fast variant, only a single count of inputs that fell back to the library's exp. That number mixes two different things: inputs beyond the vector exp's range, which every vector variant must hand over, and inputs that land close to a float32 rounding boundary. With the vector exp reworked, we need to see how many fallbacks come from each cause, so that a regression in the rounding-boundary count stands out. Separately, a run that asks for zero positions should stop after the exhaustive check instead of going on to the random-game section.

Today check_sigmoid walks every 32-bit pattern in blocks of 65536, computes the plain sigmoid, and then has each variant's fast_sigmoid_many report how many inputs it sent to the library's exp. The summary line prints differences and that fallback total, with a parenthetical for FAST_SCALAR saying it has no vector exp. The total is hard to read. Part of it is fixed by the input space, namely every input with |x / 2| > 80, plus NaNs and infinities. Only the rest reflects how well the vector exp, now built on a 16-entry table scale, avoids rounding ambiguity.

I'll count the out-of-range inputs once, in the loop that fills x and plain. I write the test as !(fabs(x * 0.5f) <= 80.0f) so that NaN counts as outside. That matches the ordered less-or-equal compare the vector misses() functions use. I print that count once, then for each vector variant I print fallbacks, the outside count, and the difference, described as inputs near a float32 rounding boundary. This split assumes every out-of-range input really does fall back in every vector variant. If the difference ever goes negative, that assumption has broken, and the output would show it. FAST_SCALAR gets its own wording, since every input goes through the library's exp and the split would mean nothing there. Computing the outside count independently is better than asking each variant to classify its own misses, because that would need changes in every backend.

In main I return right after the earlier checks when positions is 0, giving 0 only if differences is 0. That lets the exhaustive sigmoid check run alone. It's worth checking that differences already includes the check_sigmoid total by that point. A run should confirm that the outside count is the same on every platform and that the rounding-boundary remainder is non-negative for each vector variant.